Two parts of the main window's skin mean little to screen reader users. The volume bar is just a picture: assistive technology cannot read the volume, is not told when it changes, and cannot set it. The play-time label changes its text every moment, which probably makes screen readers chatter or rename it constantly. The volume should behave like a slider from 0 to 5, fifths of the full bar. It should report moves and accept a wanted value. The play time should keep a fixed name and give the time only when asked.

Today the only skin widget with its own accessible interface is PictureButton. Its constructor installs a factory, pictureButtonAccessible, once through a function-local static. The volume bar in the main window is a plain QLabel carrying the "vom" pixmap, so the default interface sees only a label. It has no value, no range and no value-change events. The play-time label is a QLabel from makeLabel, so its text doubles as its name, and that text keeps changing while a station plays.

For the volume I want a QLabel subclass, VolumeBar, whose interface has the Slider role and a QAccessibleValueInterface. The range is 0.0 to 5.0, the minimum step is 1.0, and both the value and the Value text come from fifths(). I keep it a QLabel rather than switching to QSlider because the skin draws the bar as a picture cropped to a width. The window's layout and behaviour depend on that, and a real slider would bring its own painting and input handling. The bar cannot jump to any level. Volume moves a fifth per press, so when assistive technology sets a value, ask() turns it into a number of presses and emits stepsAsked. The window then has to carry out those presses. I still need to check how the main window connects that signal to its existing volume up and down controls.

The edge cases are in ask() and showVolume(). A non-finite value is ignored. The wanted value is clamped to [0, 5] and the difference from the current fifths is rounded with qRound. So when the bar sits between fifths, the answer is the nearest reachable count of presses, and a difference that rounds to zero emits nothing. showVolume() always resizes to the given width. It sends a QAccessibleValueChangeEvent only when the fifths actually change. The comparison adds 1 to both sides so that qFuzzyCompare still behaves when one value is 0. m_fifths starts at 5, for a full bar.

For the play time, a QuietLabel subclass gets an interface with the StaticText role. Its Name comes from accessibleName(), and its Value and Description both return the label's text. The window can then give it a fixed name, and readers get the time only when they ask. In the main window, makeLabel becomes a template so it can build a QuietLabel with the same styling.

Rather than add a second and third one-time factory install, I fold all three classes into one factory, skinAccessible. It checks once for a null or non-widget object, then matches on class name. An installSkinAccessible() helper wraps the static guard, and the constructors of PictureButton, VolumeBar and QuietLabel all call it. The factory is installed however the widgets happen to be created, and only once.

A test should check the volume bar's role and its value interface: minimum 0, maximum 5, step 1, and value text equal to the fifths. setCurrentValue should emit stepsAsked with the right signed count, values above 5 or below 0 should be clamped, NaN should emit nothing, and a value that rounds to no move should emit nothing. showVolume with an unchanged value should send no value-change event. For the play time, the test should check that the accessible name stays fixed while the text is reported as Value and Description.